Several test fixtures each carry their own hand-written wxDir loop to list a folder's subfolders or to snapshot every file below a folder with its bytes. The copies drift apart: some return bare names, some return full paths, and some key snapshots by absolute path. The test suite should have one shared way to do each of these jobs, so that fixtures agree on what they return and a fix lands everywhere at once.

In this staged-commit test, StagingFolders walks Diary() with wxDir, matching "edit_save_*" on directories including hidden ones, and adds Diary() + "/" + name, so it returns full paths. DiaryFolders in the diary test has the same loop but adds bare names. The shared helper module is getting a FoldersIn(folder, pattern) that follows the bare-name form, and a FilesBelow for snapshots. I'll make StagingFolders a one-line call to FoldersIn(Diary(), "edit_save_*") and drop the wx/dir.h include here. I'm going with bare names rather than making the helper return full paths, because the other callers want names. That makes the wx/dir.h include unneeded in this file.

The one thing this switch changes is the return value. Any caller that used an entry as a path now gets only a name. Here that is the cut-off undo test, which renames left[0] + "/old/data/2024/a.txt" back into place. It has to build the path itself as Diary() + "/" + left[0] + "/old/...". The other uses only count entries with size(), and Recover never reads StagingFolders, so they stay as they are. The existing tests are the check. If the rename still succeeds, then Recover returns 1, kept stays empty, and the file is left where the undo put it back. That confirms the path is right.